Opening a folder of camera photos is slow. Every thumbnail in the list is decoded one after another, so a large folder makes the user wait, and the other processor cores sit idle. I want thumbnails decoded on several cores at once. The list must still come out in its usual order, each entry must carry the icon of its own picture, and the first entry must stay selected. Leaving a folder before its thumbnails are finished, or opening another folder over it, must stay quick and correct. Neither may leave stale entries behind or crash.

Today the list fills by decoding each listed picture's thumbnail in turn through decodeThumbnail and placing it as an icon. That keeps things simple and ordered, but on a multicore machine the wait grows with every picture. The tests in this file check listing order, filters, large photos and an overtaken fill. They all run with one decoder, so nothing proves that order, icons or selection survive once decoding becomes concurrent.

My plan is to have the thumbnail prefetcher hand work to a shared thread pool. Workers claim paths in listing order from a shared counter and decode outside the lock. The consumer calls take(i) and blocks until entry i is done. Because claims run in listing order, the first entries finish early even with many threads, and the list fills from the top. I considered a concurrent map over the path list, but I need to wait for one index at a time and to cancel mid-flight cheaply. A mutex, a wait condition and a cancelled flag give me both directly. The state lives in a shared_ptr so a running worker can finish its current decode after the prefetcher itself is gone.

The thread count needs to be settable so tests can force one, two, three, four or five workers. So I expose a static setDecodingThreads, with the default being one per core. The test cleanup must reset it to QThread::idealThreadCount(), or one test's setting would leak into the next. The number of workers is capped by the number of paths, so a short listing does not start idle threads.

For order, I make 24 pictures that are each 200 high and of their own width, 40 + 6·i. That way each icon's availableSizes tells exactly which file it came from. I alternate png and jpg so both decoders run concurrently. I run it with one, two and five threads. With five, claims interleave, so a mix-up between index and result would show. The test also checks that the names match the listing, that the current row is 0, and that exactly one item is selected.

The risky edge is destroying the prefetcher while workers still hold claimed entries. The test builds a prefetcher over 40 pictures with three threads, takes only entry 0, and drops it, five times over. Entry 0 is 300 wide and 200 high, so at edge 200 it must come back as 200 by int(200.0/300*200). After those rounds, a fresh prefetcher must still deliver every thumbnail at width 200. That shows the pool is not left stuck or poisoned by cancelled work. Use-after-free from a late worker is exactly what the shared ownership is meant to stop, and repeating the rounds gives it a chance to surface.

Finally, the existing overtaken-fill test gets threads as data, with one and four. A second fill started while the first is still decoding must still leave only the newer listing, however many workers are running.